Several test and source files are laid out inconsistently with the project's automatic formatting style. In the split window tests, the long `ExpectControls` initializer list and the expected tab-chain vector are hand-wrapped in a way the formatter would not produce. The same kind of drift appears in the join, secondary-window and labelled-field tests and in the Base64 helpers. Running the formatter therefore produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change to what the tests check or what the code does.

The split window test file has drifted from the formatter's output in two places. In `TheDescriptionGivesEveryControlItsPlaceAndCaption`, the call `ExpectControls(FormSplit, {...})` opens with a bare parenthesis and continues on an indented line. The formatter instead keeps `FormSplit` on the call line and aligns the braced list under it. Inside that list, the `LabelExplanation` entry crams the name and the rectangle onto one line while its caption runs over two. In `TabGoesFromInputFileThroughTheEditsToStart`, the nine names passed to the expected `std::vector<std::string>` break one name earlier than the column limit allows.

The cause is plain hand-wrapping, not behaviour. The fix is to let the formatter's decisions stand rather than to invent a personal layout. Where an element of a braced list is too long to fit, the formatter puts each of its parts on a separate line. That is why `"LabelExplanation"`, its rectangle `{12, 201, 251, 98}` and the two-part caption string each get a line of their own. The shorter entries stay one per line.

In the tab-chain vector I fill each line up to the limit. That moves `"ButtonClose"` up to the second line and leaves `"ButtonStart"` and `"ButtonInputFile"` on the third. I could tweak the formatter settings to keep the old look, but that would fight the tool across the whole project. Accepting its output is cheaper and keeps later diffs clean.

The same pass touches other files, and all of those edits are whitespace-only too. In the join tests, the `LabelExplanation` entry gets the same one-part-per-line treatment, and the tab-chain expectation is rewrapped. The secondary-window `INSTANTIATE_TEST_SUITE_P` lists each `TSecondary` field on its own line. Trailing comments in the `TSecondary` and `TField` structs are realigned. The `kFields` entry `Checksum_Checksum` is split one field per line, and the `for` over windows is rewrapped. In the Base64 code, the `Encode`/`Decode` calls inside `EncodeBase64`, `DecodeBase64` and `DecodeBase64Short` are reflowed. I need to check each of these carefully so that no string literal is split differently and no token is reordered. Adjacent literals like the explanation caption have to concatenate to the same text, which holds as long as only the whitespace between them moves.

No test needs to be added, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. In particular, the control rectangles, captions, the `true`/`false` read-only flags and the tab order must match the current values. A second run of the formatter over these files should produce no further changes.